The exports (CSV, HTML, TRF) always rank players by points and then Berger, so a tournament that uses a chosen tie-break order, such as FIDE's, gets a final table that differs from the one on screen. Players who withdrew are also not taken into account. The TRF file writes names in Cyrillic UTF-8 and has only a few header lines. Programs that read TRF expect plain ASCII, the date, the round count, the tournament type and the tie-breaks used. The exports should follow the tournament's own rules and withdrawals, and the TRF should be pure ASCII with Latin-letter names.

Today finalStandings orders players through rankPlayers on the first cycle's games, and StandingLine carries a single berger string. Every export therefore shows one tie-break column, whatever order the organiser picked. Later cycles and withdrawn players play no part in the ranking. exportTrf writes only the 012, 062 and 092 header lines, the last as "Individual: round-robin". It then pads each name in UTF-8 with fitCharacters, which counts characters by lead byte. The columns line up for a reader that counts characters, but the file is not ASCII.

I want one source of truth for what counts. A shared results layer reads the snapshot, takes games from the right cycle, and turns games after a player's withdrawnAfter round into forfeits through the schedule. It also falls back to the classic tie-breaks when the snapshot names none. finalStandings then ranks with rankByTieBreaks over those results and the snapshot's rules. StandingLine gets a vector of tie-break strings, so a table under ten tie-breaks has ten columns. With the default order the column stays "Бергер", and the existing expectations only change from berger to a one-element tieBreaks. The CSV and HTML probably also need a place-rules line when the order is not the default.

For TRF I could keep UTF-8 and count characters, as the present code does. But the format is fixed-width, and I want the file in 7-bit ASCII, so the names get transliterated. That also makes fitting the field a plain byte cut. The transliteration has to be agreed on case by case. Щ becomes "Shch", Ё at a word start becomes "Ye", and Ъ and Ь become a double quote and an apostrophe ("Ob\"yedkov Il'ich"). Ukrainian Ї and Є become "I" and "E", German umlauts lose their dots, and «» become "<<" and ">>". Chinese becomes pinyin syllables ("zhong wen"). A tab passes through untouched, so blankControls still blanks control bytes afterwards. The tournament name goes through the same routine.

The header grows. 052 carries the date, but only when it has exactly the dd.mm.yyyy shape, reordered to yyyy/mm/dd; anything else leaves it empty. 092 becomes "Individual: Round Robin". 142 and XXR both give the number of rounds, which is the schedule's round count times the cycles, clamped to kMaxCycles. 192 is FIDE_ROUNDROBIN for one cycle and FIDE_DOUBLEROUNDROBIN for two cycles with the first cycle's last rounds swapped. Otherwise it is BERGER_ROUNDROBIN_G plus the cycle count. 202 lists the tie-break codes, which for the classic order comes out as "SB DE WIN". The player lines move down accordingly, and their round blocks must walk every cycle.

Withdrawals need care. A player who leaves after round 7 with six games keeps his place and loses rounds 8 and 9 by forfeit. A player who leaves after round 2 with two games has played too few for a place, and his games count for nobody. That rule probably lives in the results layer and still needs a look there. A player with an empty rating must not break the average-rating or performance columns.

The tests pin this down. Two new golden sets cover both cases. "kubok" has three players tied on points, wins and direct encounter, parted by Sonneborn-Berger, plus an early withdrawal. "osen" has two cycles with the last rounds swapped, every tie-break except points among the tied, including Koya at 40, a later withdrawal, an unrated player and an ampersand in a name. Each gets CSV, HTML and TRF goldens, and a check that no TRF byte has the high bit set. The TRF column test now expects 13 lines with the new header, and the transliterated "Ivanov Petr" in columns 15–47. The control-byte test expects 10 lines and reads player data from line 8. A direct test fixes the transliteration table, so future tweaks show up.